The engine's interface for describing a beam and reading its shared data has been reworked. The depth-dose and kernel sections of the validation report still use the old beam type, the old rules type, a default-constructed beam, plain millimetre filter fields and the engine's shared-state accessor, so they no longer fit the engine. These sections need to use the current interface: IrradiationConditions starting from the reference beam, DepthDoseRules, typed filter thicknesses, and the engine's own accessors for attenuation, tissue and kernel data. The report's tables and numbers must stay exactly what they are today.

Right now this part of the report builds beams as a default-constructed `Beam` and then sets the tube voltage, FSD and field sides. `QualityOf` takes a `Beam` and reads aluminium attenuation through `calc.State().Attenuation`. `PddStatisticalSigma` runs the rebuilt calculation with `Mends{}`. The scatter/primary breakdown reads `calc.State().Tissue.PrimaryDose`, and the kernel check indexes `calc.Kernel(k)`. The hardening table does a bisection that writes straight into `b.AlFilterMm` as a bare double. All of this is written against an engine surface that has moved on, and the other report sections (mended faults, data, spectra) are being moved over too.

The change is mostly mechanical, but one point matters. A default-constructed `Beam` quietly meant "the reference beam", so that meaning was carried by the struct's default values. The new type does not carry it the same way. So every place that started from `Beam b;` has to start from `ReferenceBeam()` instead. That covers `TypicalBeams`, the layer-thickness block, the 50–150 kV sweep and the hardening table. If I don't do this, the beams may differ from the ones the report has always used, and every number downstream would shift without any warning. `Mends` becomes `DepthDoseRules` with the same default-constructed meaning. `Label` changes only its parameter type, and `PddStatisticalSigma` its parameter type and its rules, because `TubeVoltage`, `FieldX`, `FieldY` and `Fsd` keep their names.

For data access I use the engine's accessors directly: `calc.Attenuation().MuAluminium`, `calc.Tissue().PrimaryDose[i]` and `calc.Kernels().Tables[k][ring][1]`. I could keep a local reference to some shared-state object, but going through the accessors keeps the report tied only to what the engine chooses to expose. The static air table in `QualityOf` stays as it is.

The hardening bisection needs the most care. `AlFilter` now takes a typed length built with `Mm(...)`, so I can no longer read the value back as a plain double and format it. I keep the millimetre value in a local `added` on each step and assign `b.AlFilter = Mm(added)` from it. The bracket `lo`/`hi` is updated from that local value, and the final midpoint goes both into the beam and into the printed column. The search is the same 40 halvings over 0 to 5 mm added aluminium against 1.1 times the base HVL, so the result should not change. The only risk is that `Mm` rounds or converts in a way that makes the beam's filter differ from `added`. That is probably not the case, but I should check how `Mm` stores its value.

I also have to watch the `Fsd != 100` and `Fsd` comparisons in the loops. They read the same field name as before, so they should behave the same as long as `Fsd` is still a plain double on the new type. I should confirm that. The `Rectification` and `InherentFiltration` fields aren't touched in this section, but other sections now cast to `RectificationMethod` and use `Mm` for those fields, which tells me the same typed style applies everywhere.

For testing, the key check is that the generated report text does not change. Every table in these sections should come out identical: kernel sigmas, PDDs, scatter/primary, the kV sweep, and the hardening columns including the added-aluminium figures. The mended-faults check that `Library` and `Compute(b, DepthDoseRules{})` agree bit for bit across the typical beams is no guard that the reference-beam defaults match the old default-constructed beam, since both calculations get the same beam.